The template player tests count pixels of a given colour inside a box in three separate places. IconPixels does it for the default skin's icon colour, the embedded-player test does it in its own lambda for the mute button's red cross, and the progressive-playlist test has a further general-purpose lambda. Each copy repeats the same nested loop with the same tolerance of 40. The tests should have one shared way to ask how many pixels of a rectangle are near a colour. That keeps the checks consistent and makes new colour checks cheap and readable.

Right now the helper section of this test file has Unlike and IconPixels. IconPixels walks rows from top to bottom and columns from left to right, both exclusive at the upper end. It adds harness::Near(a.At(x, y), {0xff, 0xd2, 0x4a}, 40) for each pixel, so the yellow icon colour is baked in. EmbeddedPlaysPausesAndSeeks writes the same loop again in its `cross` lambda, with the red {0xe0, 0x20, 0x20} over x 217..247 and y 250..280. ProgressivePlaylistStepsToTheNextEntry defines a `count` lambda inside the test body that takes an image, colour and box. It is already the general form, but nothing outside that test can use it.

The need is plain duplication. Three copies of one loop invite drift: a different tolerance, an off-by-one on the bounds, or x and y swapped in one copy. That would make one test quietly stricter or looser than the others. The playlist test's lambda shows the general version is wanted, so I will lift it to a free function next to IconPixels, named Count. Its argument order is image, colour, left, top, right, bottom, the same as the lambda. Keeping that order means the playlist calls change only in the capital letter and read like the existing helpers.

Then IconPixels becomes a one-line call to Count with the icon colour. I keep IconPixels rather than inlining Count at its call sites, because "icon pixels of the default skin" is a meaningful name. Several assertions already read well with it. The `cross` lambda stays, since it names what it measures and is called for two shots, but its body becomes a Count call. I have to keep its box as left 217, top 250, right 247, bottom 280, taking care not to swap x and y when turning the loop into arguments. The tolerance stays at 40 everywhere, the same value all three copies used.

On edge cases: the loops use half-open ranges, and Count keeps them. Thresholds such as 140 * 110 * 8 / 10 assume a 140×110 box and still hold with the same bounds. Count must be defined before IconPixels, which calls it. It also must not clash with another function named Count in the file or the harness namespace; I should check that.

No behaviour is meant to change, so the existing assertions are the test. Every EXPECT in the embedded and playlist tests should give the same counts as before. In particular, the mute cross checks (fewer than 5 before the press, more than 20 after) and the playlist colour checks should pass unchanged. If any count moves, a bound or the colour was transcribed wrong.